The Choose Color fuzz target only exercises the generator's classic output. The generators can now produce code for more than one compiler target, so the fuzzer should also cover the other targets. It should check that each target's fragment begins with that target's own first header line.

Right now the Choose Color harness fills in the options and calls qm::GenerateChooseColor(o, t). It then runs fuzz::CheckFrame(code, t), which requires the fragment and the clipboard text to start with t.header1. Because of that, the Unicode and Free Pascal output is never generated or checked here. The shared support now has a reader for the target and a CheckFrame that takes a target. So I read the target with in.Target() after all the other options, pass it to GenerateChooseColor, and pass the same value to CheckFrame. Reading it last matters: an input that ran out of bytes earlier still lands on the classic code, so corpus entries saved before this keep meaning what they did.

The same edit goes into the other dialog harnesses. The later checks on the "Flags := " line, at the fragment's and the implementation's indents, stay as they are. I'm assuming the flags line does not depend on the target. The fuzzer should show that assumption wrong if it is.